The grid keeps what a held mouse press is doing in a scatter of separate booleans and points: a pushed form BUTTON, the left button being held, a pushed fixed cell, its drop-down, the moving line. A press can do several of these at once, and each flag is set and cleared in its own place, so one can be left set after a release. All held-press state should live in the grid's single held-press record, and be read and ended there. The HTML-cell tests should check the pushed form button through that record.

Today a BUTTON form control in an HTML cell is tracked by its own FCtrlDown flag. htmlCellPress sets it and repaints the cell. htmlButtonRelease clears it, and the painter checks it together with FCtrlXY to draw the button down. Beside it sit FMouseKeepDown, FPushedCellButton and Movecell, while FHeld already collects the other held-press states as bits of THeldPress. My plan is to fold the pushed form button into FHeld as hpFormButton. FCtrlXY stays where it is, because it names the cell. htmlButtonRelease then checks holds(hpFormButton) and calls end(hpFormButton). One held-press state replaces several ad-hoc flags, so the release and "a menu or drag takes the release" paths can end each piece in one place. I am also moving FCtrlEditing into the edit state as Editing.FormControl, since an open form-control editor is editing, not a held press.

In these tests the behaviour is unchanged and only the accessors differ. For a BUTTON control, the flag must be held after WM_LBUTTONDOWN, with the ClickCell and ControlClick events logged, and cleared after WM_LBUTTONUP. Focus moving to another control while the button is down must also let it go, so the button draws released. That second case matters most: losing focus now has to end the hpFormButton bit rather than reset a separate bool. I still need to confirm that the focus-loss path calls htmlButtonRelease, or ends that bit some other way.